Generating the ADbasic programs of an experiment is slow, and it gets slower with each trial type. For every trial type, generation rebuilds the channel table, checks the sampling step again, reloads the function templates and re-expands every function instance just to compare it with the stored code. The wanted outcome is faster generation with exactly the same programs. Stored code must still be brought up to date when a process slot, a channel or the FEG has changed. The document should change only when some code really differs.

Today each call to GenerateProgramLines builds the channel table with BuildChannelInfo, runs SamplingStepProblems, builds its own TAnalogInputs and, when a template directory is set, calls RefreshTrialTypeCode. That refresh goes through RefreshCode for every instance and, as I read it, uses a template cache it builds itself. RefreshCode expands the instance, compares the result with StoredCode, and rewrites it when they differ. None of the channel table, the sampling check or the templates depends on the trial type, so with many trial types the same work is done over and over. Most instances' code does not even depend on the channel table.

I will build these once per generation and hand them down to each trial type. RefreshTrialTypeCode will take the shared TTemplateCache and TAnalogInputs from the caller. It will look only at instances whose ADbasic depends on the channel table or the system: stimuli, transfers, analog readings, and templates with channel numbers. Other instances are already expanded again whenever their bindings or places change, so checking them here is wasted work. RefreshCode and StoredCode then have no public role and leave the header. Any remaining callers still need a look.

Behaviour to keep: an instance whose templates are missing keeps its code, because a document from elsewhere may use a function the library lacks. The document is untouched when nothing differs, and the return value still counts the changed instances. Tests should check four things. Multi-trial-type output matches what it was before. A changed channel or process slot still rewrites a stimulus or transfer instance. An instance with a missing template is left as it is. An unchanged document is not modified.